The command-line tool can list the arena, inspect a project, run a single brain and scramble or unscramble files, but it cannot test-play a whole project without a window. I want a `play` subcommand that runs a headless test play of a project for a set number of ticks, defaulting to 300. It should optionally dump state to a file, let me choose interpreted or native brains, and report whether the play ended normally. This is needed so a project can be checked end to end from scripts and tests.

Right now `Main` compares `argv[1]` against a fixed set of names (arena, project, brain, scramble, unscramble, help) and hands the remaining arguments to a handler declared at the top of the file, such as `ProjectCommand` or `BrainCommand`. `kUsage` lists each subcommand with an indented description. Nothing covers a whole-project headless run. I'll follow the same pattern: declare a `PlayCommand(int, const char* const*)` that lives in a separate play_command.cpp, dispatch to it with `argc - 2, argv + 2` beside `project`, and add a usage entry for `play PROJECT [--ticks N] [--dump FILE] [--brains=interp|native]` that mentions the 300-tick default and the normal-end report. All argument parsing stays in the new handler, the same way the other commands handle theirs.

The handler itself still has to be written. It must print "play ended normally" and return 0 on success, even when a brain hits a run-time error. It must return 2 when no project is given. It also has to put runmode.ini back to what it was before the run. The test should check all of that with a short run of 6 ticks. For that run the dump's tick counter should read 10, which is the four settling steps plus the ticks.